Exporting clearance matrices for large boards spends too much on small heap allocations. Every object interface gathered from a board walk gets its own hash-map node, and the work is repeated for every net and probe. Memory churn and export time should drop noticeably on big designs. Results must stay exactly the same: every handle finds the same interface it does today, including when a walk reports one handle twice, and the cells shared between nets with identical rule situations must be reused just as they are now.

Today `TObjectClearanceMatrices` caches interfaces in an `unordered_map` keyed by handle, filled with one walk of the board per object kind. A board has many objects of each kind, so a map node per object is a lot of small allocations. A vector of handle/interface pairs uses one block instead. After each walk I append the objects and stable-sort the whole vector by handle, then answer lookups with `lower_bound`. The stable sort matters because `emplace` on the map never overwrote an existing entry, so the first entry seen for a handle won. With a stable sort, the earlier entry, whether from an earlier walk or earlier in the same walk, still sorts first and answers. Re-sorting on every new kind is acceptable because only a handful of kinds are ever walked. The same approach suits `TNetNameIndex` and its names.

`FillCells` currently begins by calling `AnyCellRule` and returning early. I want that check made by the caller, probably so it can skip setting up a matrix and probe at all. I will move the explanation onto `AnyCellRule` and document that `FillCells` runs only when it holds. Every caller still needs a look to make sure it now tests `AnyCellRule` first.

The shared-cells key is built inline in the order layer, last scope, own scope. A small `CellsKey` helper taking (layer, own, last, ...) has to keep that exact tuple order so cached entries still match. A test should check that handle lookups give the same results, including duplicate handles, that the shared cells are reused as before, and that no cells are filled when no rule applies.